The CLI test helpers carry their own shell-quoting function, and it sits at global scope instead of inside the helpers' anonymous namespace. The converter, hostile-input and damaged-disc tests all call it, so one quoting routine for tests is kept apart from whatever quoting the rest of the project uses. I want every CLI test to build its shell commands through one shared quoting routine, so paths with spaces or apostrophes are handled the same way everywhere. The helper file also has two measuring helpers, one for decoded duration and one for tone frequency. If nothing calls them, they should go.

Today the helper file defines `Quote` at global scope, just above its anonymous namespace. It wraps text in single quotes and turns each embedded apostrophe into the usual close, escaped quote, reopen sequence. `CliTest::Command`, `Run`, `Convert`, `Start`, `DecodesCleanly`, `Probe` and `Region` all pass it paths: the config folder, home, the CLI binary, stderr and output files, and the media files fed to ffmpeg and ffprobe. The test files for the main CLI, the hostile cases and the damaged discs call `Quote` directly too. It is a generic, unprefixed name, and it makes the tests quote paths their own way instead of through a shared helper.

I want one quoting routine, `ShellQuote`, with a name that says what it is for. The helper file should stop defining its own copy. Every call site then switches over mechanically, and `Quote` disappears entirely. I could instead keep `Quote` as a thin alias forwarding to `ShellQuote`. That would leave two names for one thing, and the next test author would have to guess which to use, so I drop it.

The behaviour has to match exactly, or many assertions shift. Empty input must still give two single quotes. A path with an apostrophe must round-trip through `/bin/sh -c`. Nothing inside single quotes may be expanded, including `$`, backticks, spaces and `@`. The `@` case matters because the watermark arguments quote strings like the picture path followed by `@600,40,255,2-2`. In `Command`, the string-literal prefix built with `DVDSWF_CLI_LSAN_SUPPRESSIONS` is followed by `+ ShellQuote(Config)`, so `ShellQuote` must return a `std::string`, or the first `+` would be adding two pointers. `Start` hands its command to `execl` through `sh -c` with `exec`, so the quoting there faces the same shell as `RunCommand`. In the hostile tests, `Expand` quotes `{A}` and `{OUT}` but deliberately inserts `{DIR}` raw, and that stays that way.

`DecodedDuration` and `ToneFrequency` are, as far as I can tell, no longer called by any test. `DecodedDuration` greps ffmpeg's progress output for the last `time=` value. `ToneFrequency` counts zero crossings in two seconds of mono s16le PCM at 48000 Hz and returns -1 below 4800 samples. Before deleting them I need to grep the whole test tree for callers, because a leftover call would fail to link. With them gone, the `<cstring>` and `<cstdio>` includes may no longer be needed. I'll check whether `std::memcpy` or `std::sscanf` are still used elsewhere in the file before removing any include.

Other places need to change as well. The shared test header that declares `Quote` probably also needs that declaration replaced, along with any declarations of the two removed helpers. The three test files switch every `Quote(` to `ShellQuote(`. Some longer calls, such as those in `Convert`, `Region` and the damaged-disc `RunCommand`, get rewrapped to stay within the line width. That is formatting only.

For tests, the existing suites already exercise quoting heavily, through output folders, stored-folder settings, watermark paths and damaged-disc copies, so they should keep passing unchanged. If `ShellQuote` has no direct unit test yet, I'd want one covering the empty string, a lone apostrophe, an embedded `'\''` sequence, spaces and `$HOME`. Each case should round-trip through `sh -c 'printf %s …'`, with the output compared byte for byte to the input.